Many database test fixtures repeat the same setup: open the database, assert the open succeeded, sometimes force validation of every table, and sometimes install a folder cart store as the playout system. The BulletinEditorTest fixture copies this too. This duplication should be removed so that each fixture states only what is specific to it.

Right now BulletinEditorTest derives from ZezeDbTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has failed, and asserts that open() returns 0. It then builds a cFolderCartStore under the "carts" folder of m_home and passes it to db->setPlayoutSysAudio. AudioStoreTest does almost exactly the same, except that it also turns on silent mode. Several other fixtures repeat the open step, some with AlwaysValidateDatabases written to the registry first. I plan to derive the fixture from the new shared OpenZezeDbTest base, which opens the database in SetUp, and to call its useFolderCarts helper.

One difference must stay. Unlike AudioStoreTest, this fixture never made its store silent, so I call useFolderCarts(false) to keep that behaviour. I also keep the default validateAll of false, because the fixture never wrote the registry setting. The early return after the base SetUp still matters: a skipped backend must not go on to touch db. setDebugMode(-1) and editor.setZezeDatabase(db.get()) stay unchanged. The existing bulletin tests should pass as they are.